Several chat-list tests each carry their own copy of a loop that collects the text of the rows not hidden in the chat name list. The same goes for building a log of thirty one-line chats. This duplication should be folded away so the tests read as plain intent and stay consistent.

In filterAndSortTheListOfChats, and in followedChatsKeepTheOrderAndFilter in the follow tests, I walk lstChatNames by row. Each row that isRowHidden reports as visible has its text appended to a QStringList, and that list is compared with the expected names. The loop is identical in both places. The follow tests also build the same thirty-chat log, Name00 to Name29, in two tests. I want the driver to answer "which rows are shown, in order" directly, so each test says what it checks.

I'll give WindowDriver a shownRows helper that takes the object name and returns the visible texts in row order. I'll add a thirtyChats function next to tellLines. The count checks stay as they are, because they prove filtering hides rows rather than removing them. That includes the list->count() of 3 in this test, so the list pointer is still needed. The tests already cover the helpers, so passing filter and follow tests with unchanged expectations is the check that matters.